Several parts of the main window still lead nowhere. The Expense Management button, Manage Vendors, Add Expense and the Barcode Generator are all listed among the main window's screens and dialogs, but none of them opens anything, even though the expense list, the expense editor, the vendor manager and the barcode settings are now available in the project. Users with access to these modules should get the expense list in the central area, and the three dialogs as modal windows, the same way the working entries already behave.

The main window drives its navigation from two tables. kCentralScreens pairs each toolbar slot with a module, a flag and a factory lambda that builds the widget for the central area. kDialogs pairs each menu action with a module, two flags and a runner lambda that calls runModal with the busy Progress and the window. Entries whose target class is not available yet carry nullptr in the last field, with a comment naming the constructor they should eventually call. Right now that covers the expense screen, vendor management, the add-expense dialog and the barcode generator, alongside purchase management, sales management, the purchase order editor and the backup dialog. Whatever the dispatch code does with a nullptr entry, those actions probably end up doing nothing useful for the user.

The need is simple: ExpenseManagement, ManageVendors, AddEditExpenseDialog and BarcodeSettings now exist, so their entries can be completed. ExpenseManagement is a QScrollArea whose constructor takes a single QWidget parent, which fits the central-screen factory's shape of returning a QWidget built from the MainWindow. The comments already record the expected constructor calls. ExpenseManagement(w) and ManageVendors(w) take just the window. AddEditExpenseDialog(w) is also created from the window alone. BarcodeSettings(w, nullptr) takes a second argument that is null here, probably because the generator is opened without a preselected item.

I am filling in the existing lambdas and not adding dedicated slot bodies or a separate dispatch path. The tables already handle the permission module, the flags and the busy indicator the same way for every entry. Writing the four cases by hand would duplicate that logic and could let these actions drift from how ManageUsers, ManageCategories or InventoryImporter open. The new entries follow the existing pattern exactly. Screens return new T(w). Dialogs call runModal<T>(b, w, ...) and forward any extra constructor arguments, just as ManageCategories and ManageCustomers already do with their false argument.

Each entry keeps its current module and flag values: EXPENSE_MANAGEMENT with true for the screen; VENDORS_MANAGEMENT with true, true; EXPENSE_MANAGEMENT with false, true for Add Expense; and BARCODE_GENERATOR with false, false. Only the last field changes. That way access checks behave as before, and the only difference is that something now opens. The other nullptr entries stay as they are, because their classes are not ready. Wiring them is separate work.

Beyond the tables, the file needs includes for barcodes/barcodesettings.h and the three purchasing headers. The headers are listed alphabetically by path, so I am moving reports/reportsmanagement.h to sit before the settings headers, where it belongs. The build system probably also needs the new sources added, which I still have to check, together with any .ui forms such as the one behind Ui::ExpenseManagement. I also need to confirm that AddEditExpenseDialog and BarcodeSettings are QDialog subclasses with the constructor shapes runModal expects. Otherwise the template will not compile.

A test should pin down the visible result of each entry. It should check that triggering the expense button leaves an ExpenseManagement as the central widget. It should also check that the vendor action, the Add Expense action and the barcode generator action each raise a modal of the matching class, which can be dismissed with the ModalResponder helper the other tests already use. One more check is worth having: after one of these dialogs is rejected, the busy Progress does not stay up. That case matches how runModal handles the existing dialogs, and the new entries should not diverge from it.